When a saved state names no file for a player, restoring it leaves the previously loaded clip in place, so the player keeps playing old audio the session never asked for. The restore should leave the player with no clip: its next start plays silence. While processing, a clip that is playing should continue until that next start, the same way a restore that names a file behaves.

Today FilePlayer has only load, which reads a WAV and publishes it through publishClip and handOver. A restore with an empty path therefore has nothing to call, and the old clip stays. The old test even pinned that behaviour down: frameCount stayed at 50. I want an unload that reuses the same hand-over route with an empty AudioClip, so the atNextStart semantics match load. That means a playing clip runs on until the next start, and otherwise playback stops at once. After the hand-over, sourceClip is reset so the unconverted source is dropped too. An empty clip has zero channels, so handOver's frame count computed as samples.size() / channels would divide by zero. I'll use the clip's frameCount() there instead. I expect it to guard against zero channels, but that still needs a check.

The restore code also needs to call unload when the path is empty. I'll test both the processing and the idle cases. After the restore, loadedClip has zero frames. Once the host's transport starts, frameCount is 0 and playing is false. Restoring the same file again reads it back in with 50 frames.